In the photo download dialog, the sign-in step (its intro, the question of how to browse, the with-account and without-account choices with their notes, and the licence note) and the terms step (title, explanatory text, acceptance check box) show no text. Users cannot tell what these controls mean. Each of them should read a clear label.

AddDownloadStrings registers strings in the ResourceTable for the download dialogs. The Freesound entries are there, but the Flickr dialog's sign-in and terms steps have no entries, so their controls probably come up blank. The IDs used are the controls' own IDs: 10962 through 10969, 10971 and 11002. That way the text is probably found by control ID, the same as it already is for the other captions. I want a named constant for each of these, declared next to the Freesound IDs, so that I do not have to scatter literals through the table. I also want one English string per control, appended to the same initializer list. Adding another lookup mechanism would be a worse path.

One thing still needs a look. The terms step's IDC_FLICKR_TERMS_TITLE, IDC_FLICKR_TERMS_TEXT and IDC_FLICKR_AGREE values must match 10969, 11002 and 10971, or the strings will never attach to those controls. The test should open a FlickrDlg and check that each of these ten controls exists and that its window text is non-empty.